Every server-backed test currently reads the RENDALIX_PG_INFO file itself to locate the test server, and recreates its scratch database by hand with its own DROP/CREATE pair and connection-string suffix. This copied setup drifts easily and is tedious to change. The server window test, like the others, should get its connection and a fresh database through one shared path.

In initTestCase the server window test opens the file named by RENDALIX_PG_INFO and skips when that fails. It then takes the first line, trimmed, as the admin connection string and appends " dbname=fenster" to form m_book. In init it opens a Pg::Connection on the admin string, runs DROP DATABASE IF EXISTS fenster WITH (FORCE) followed by CREATE DATABASE fenster, and then calls ServerSetup::create and adds seats. The two-seat, exports, pg and table tests contain the same lines with different database names, except that the table test fails instead of skipping. I am moving this into support/TestServer.h. One helper returns the connection, empty when no server is available. The other drops and recreates a named database and returns the book's connection string.

The skip condition is now an empty connection instead of a failed open. The helper therefore has to return empty for a missing or unreadable file, and probably for an empty first line too. It is simpler to build m_book in init, on every run, because the helper returns it. All that needs to be pinned down is that the test still skips without a server and still starts each test function on a clean fenster database.